On a machine without a usable graphics card, the desktop window is costly to keep up during play. Each shown frame uploads the whole frame buffer to a texture and has a renderer redraw the entire window, scaled and sometimes rotated or flipped. When SDL falls back to its software renderer, that means a full-window software blit on every frame, even when only a few rows of the picture changed. Play frames should cost little whatever the graphics hardware. The window should still scale the frame by a whole number between black bars, handle any frame layout, and switch to and from full screen.

Right now `SdlWindow::create` makes a window, then an `SDL_Renderer` (it tries the default first and falls back to `SDL_RENDERER_SOFTWARE`), then a streaming texture sized from `FrameOrientation`. `present` uploads the frame buffer's memory from its lowest address with `SDL_UpdateTexture`. `redraw` clears the renderer and calls `SDL_RenderCopyEx`, which applies the orientation's clockwise rotation and vertical flip. On the software renderer, every frame means a full conversion, rotation and scale across the whole output, plus a full present. When little moves on screen, nearly all of that work is wasted.

My plan is to drop the renderer and texture and draw directly into the window surface from `SDL_GetWindowSurface`. The frame is read through `FrameGeometry`, whose `xPitch` and `yPitch` I halve to get steps in 16-bit pixels, so any orientation turns into top-down rows in `frame_`. That makes the rotation flags unnecessary. While copying a row I compare it with the same row of the last frame and set a flag in `changed_`. `present` then draws only the runs of changed rows and sends them with `SDL_UpdateWindowSurfaceRects`. To convert colours I build a palette with 65536 entries, using `NativeToRgb` and `SDL_MapRGB`, and rebuild it only when the surface's pixel format changes. I did think about keeping the renderer and using dirty-rect texture updates. The software renderer still redraws the whole target on every present, though, so that would not remove the real cost.

There are several edge cases. The surface pointer can change after a resize or a full-screen switch. I remember it in `surface_`, and whenever it differs I set `wholeWindowStale_` and call `drawAll`. That function clears to black, draws every row, resets the change flags and updates the whole surface. `redraw` becomes simply `drawAll`. If a window is smaller than the frame, which can happen before the minimum size takes effect, it gets skipped by `fits`. `changed_` starts with every row set and `wholeWindowStale_` starts true, so the first present draws everything, including the initial black frame. The scale is `place.w / kScreenWidth`. I am assuming `FrameRectIn` returns a whole-number multiple; I should confirm that. For 32-bit surfaces I fill each group of `scale` pixels from the palette. For other depths I fall back to `SDL_FillRect` for each pixel block. In both cases the first scaled line of a row is copied down `scale - 1` times. Any surface that reports `SDL_MUSTLOCK` gets locked around direct pixel writes.

I also drop `SDL_WINDOW_ALLOW_HIGHDPI`, so the surface size matches window coordinates. That is probably needed because window surfaces are not high-DPI aware the way renderer output is.

Other code has to change too. The caller stops computing an orientation and an SDL texture format and passes `geometry_` to `create` instead. `present` now takes `origin_`, meaning the address of pixel (0, 0), not the lowest address. The `SDL_HINT_RENDER_SCALE_QUALITY` hint goes away. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so that SDL does not back the window surface with a texture and a renderer, which would bring back the full redraw. I should check whether `OrientationFor` and `CopyRectFor` are still used anywhere else.

Tests should cover `readFrame` for each layout, including negative pitches, and confirm it produces the same top-down rows. They should check that only rows that really differ get flagged, that the same frame presented twice redraws nothing, and that a changed surface forces a full redraw with black bars. On a dummy or offscreen video driver, I can test the palette mapping for both 555 and 565 against `NativeToRgb`.